The tests that open things through the desktop opener only check programs that start: one that ends at once and one that is still running when the call returns. Nothing checks what happens when the opener cannot be started at all because its exec fails. In that case the call must not report the opening as started, and it must leave the host with no child of its own, running or zombie. This must hold under every SIGCHLD arrangement the host may use and whether or not waiting through process descriptors works. Add that case to the parameterised suite.

The Openings suite runs over three axes: how the host handles SIGCHLD, whether waitid(P_PIDFD) works or is refused by a filter, and what the launched program does. The program axis has only two values, endsAtOnce and stillRunsWhenTheCallReturns. The fake xdg-open in HeldOpener's folder is always a script that runs, records "started", and either exits or waits for the "release" file. So the path where fork succeeds but exec fails is never tested. That path is where a launcher could wrongly count an opening as successful, or leave an unreaped child behind when it relies on the child exec'ing to detach.

I add a third value, cannotBeStarted, to the Program enum. That keeps the new case inside the same cartesian product, so it runs under every host SIGCHLD mode and both waitid settings. A separate test would have to repeat all of that setup. nameOf currently chooses between two strings with a single conditional. It needs a three-way choice, and the new name is "ProgramCannotBeStarted". The instantiation's Values list also needs the new value.

To make exec fail realistically, I give HeldOpener a makeUnstartable method. It overwrites bin/xdg-open with a script whose shebang names an interpreter that does not exist, and it keeps the execute permission set. The file is still found on the path and is executable, but execve fails with ENOENT, which is the failure I want to exercise. Deleting the script would be the other option, but that tests path lookup rather than a failed exec. The test calls makeUnstartable right after constructing the opener and before snapshotting childrenOfThisProcess. I construct the opener with held set to false, because nothing will ever run to wait for release.

The test's setup and filter checks stay as they are: the filter error must be zero, and in the refused mode waitid must return EINVAL. After those checks, the cannotBeStarted case branches off. It expects opened to be 0, since an opener whose exec failed must not report as started. It also expects newChildren(before) to be empty, with a message naming both the running and the zombie case. Then it returns early. The later checks look for "started" records through programsThat, and they would wait for, or fail on, output that can never appear.

One edge case is noCldWait and the reaping-handler modes. There the kernel or the host could reap the failed child, so an implementation that leaks a child might pass by accident. The reaped-by-the-implementation modes still catch a zombie, though. Whether the implementation reports the exec failure back to the caller, for example through a close-on-exec pipe, needs a look in the opener code itself. If it does not report it, this test will fail on opened.